The matrix reverb's delay lines and its pre-delay still mark their whole rings as written every block, even though each block writes only n samples from the write index on. The ring buffers are now committed when made, and a zero touches only the stretch marked written, so whole-ring marks make every later clear zero the entire ring instead of what was actually written. The reverb and pre-delay should mark exactly the samples they write, wrapping at the ring's end. Clears then stay as cheap as the writes warrant, like the other delay effects.

Today, `MatrixReverb8x8::markLinesWritten` calls `markWritten()` with no range on every line's buffer before each block, for both `processBlock` and `processPair`. `PreDelay::process` and `processSampleBySample` do the same on their buffer. That was harmless while the buffer's point was to keep pages uncommitted until first written. Now pages are committed up front, and a zero covers only the hull of what was marked since the last one. So a blanket mark means the next reset probably memsets every line in full, even after a short run. The simple delay and the delay line already mark precise ranges, and the reverb should match them.

I'll add one file-local helper, `markRun`, taking the ring, its size, the write index and n. It marks from the index to the end of the ring, then the remainder from 0 if the run wraps. `markLinesWritten` gets an `n` parameter and calls it on each line with `line.size` and `line.write`. Both callers pass n and already return early when n is 0 or less. The pre-delay calls it with its `size` and `write`. I prefer a shared helper over open-coding the wrap in three places. The delay line has its own `mark_written`, but that one adds guard offsets and is tied to `DelayLineData`, so it doesn't fit here.

Edge cases are where I want the helper to be conservative. If n is 0 or less it marks nothing. If n is at least the ring size, the whole ring is written, so a full mark is right. The pre-delay also has a branch for a write index outside 0..size. I can't reason about which samples get written then, so `markRun` marks the whole ring whenever `at` is out of range. Marking must happen before the run so the hull covers it even if processing is cut short. A test should write a block that wraps round a reverb line's end and a pre-delay's end, then zero or reset. It should check that every sample reads zero afterward and, with a value planted outside the run, that nothing outside the marked stretch was touched.